The Time Report and Export Records menu entries do nothing today, because neither dialog has a procedure behind it, so the program cannot show a time report or export records. Both should open and work. From the Time Report, users should also be able to export the report they are looking at. That export dialog should open over the report, not over the main window.

In this header, TimeReportDialog and ExportRecordsDialog are declared as DLGPROC constants. Elsewhere they are defined as nullptr. RunDialog returns -1 when the procedure is null, so the menu commands quietly fail. RunDialog also always passes App.MainWindow as the owner. That is wrong for a dialog opened from inside another modal dialog: the report would stay enabled under its child, and focus would return to the wrong window when the child closes.

I am declaring TimeReportDialogProc, ExportRecordsDialogProc and ExportReportDialogProc next to the existing procedures, with the same signature the others use, and pointing the two constants at the first two. I am adding RunDialogOver(HWND parent, ...). RunDialog becomes a thin call to it with App.MainWindow, so existing callers don't change. I prefer this to adding a default parameter to RunDialog, because it keeps the common call site plain. The report export needs its own template id, IDD_EXPORT_REPORT, in the resource header and a matching template. Report totals and CSV export logic probably belong outside the dialog code so they can be unit-tested. Tests should pin down the totals and the CSV output, including empty ranges and fields that need quoting.